The picture open and save dialogs have a preview area that goes stale. After a cancel, the next opening shows no picture, yet the label still reads the old size, such as " (640x480)". The preview also ignores a name typed into the name box and a change of file type. It keeps its copy of the picture after the dialog closes. Large pictures freeze the dialog with no busy pointer. The preview should follow the selection, the typed name and the chosen type, and be fully empty when there is no matching picture. It should show the confirmed name's picture on reopening and free its copy on close.

Right now `PlacePreviewArea` runs on each opening. It drops the paint box's graphic, clears `lastPreviewed_` and sets the panel caption to "(None)". It never touches the label or the preview button, so the label keeps whatever `LoadCandidate` last wrote, and the button is probably left enabled too. The current tests accept this. One checks that the label still reads " (640x480)" after a cancel. Another is built around "the size stays until a selection". That is a half-reset, not a feature: the area claims a size for a picture it no longer holds.

I want a single "show nothing" path that opening and closing both use. I'll add `ReleasePicture`, which calls the existing no-picture display (label back to "Picture:", button off, caption "(None)", graphic gone) and then clears `lastPreviewed_`. `PlacePreviewArea` becomes layout, then `ReleasePicture`, then show. The dialogs also have to call `ReleasePicture` when they close, so the decoded copy doesn't linger between runs. I still need to find where each dialog finishes its run and hook it in there. Patching the label in `PlacePreviewArea` alone would fix the stale text but leave the memory held after closing, so I'd rather name the release once and reuse it.

Clearing `lastPreviewed_` matters beyond tidiness. `RefreshPreview` handles the same name twice in a row only once. When the dialog restores the confirmed name on reopening, that name has to count as new, or the area stays empty. With the release in place, reopening after accepting "second.jpg" should show " (32x16)" again. An empty name should clear the preview rather than be skipped.

Following typing and the file type is wiring in the dialogs. The name box's edits and the type filter change probably have to feed `RefreshPreview`, with the candidate resolved against the chosen type. A JPEG name under the ICO type must then show nothing. The list selection competes with the name box: unless the box has focus, a selection change rewrites it. The test clears the list selection before setting text so it exercises the typed path deterministically. A name of no existing file must fall back to "Picture:" with the button off.

Big files get the busy pointer in `LoadCandidate` while reading. The first paint, where a large picture actually decodes, is deferred with a zero-delay timer so the size appears first. That deferred paint runs under the busy pointer and only if the paint box is still visible, because the dialog may close in between. The main window's open and save paths take the busy pointer for the same reason.

In the tests, I'll rewrite the cancel case to expect "Picture:" and a disabled button on reopening, and drop the test that pinned the kept label. A new save-dialog test uses two JPEGs of different sizes. It checks the label, the button and the held graphic in step through selecting the first, typing the second, typing a name of no file, and stepping the type combo down (to ICO, as the test assumes) and back. It then accepts with the second name. After the run it expects nothing held. On reopening it expects " (32x16)" with a picture.